The status shown in the main window is worked out again on every refresh from the raw reply text and the words of the two newest rows, with the service's own state laid over it. The parcel list and the kept progress each get it their own way, so the window, the list and the stored record can disagree. A parcel the user has marked as picked up still shows whatever the service says. The window should show the same status that was decided when the reply was read, with the user's picked-up mark taking precedence.

Today Timer1_Timer rebuilds its rows by parsing CurrentParcel.lastReply with progressEntries. It reads the state from the texts of the newest two rows through parcelState, passes that through decidedState with CurrentService.service, and turns it into text for showState. That makes a second decision next to the one made when the reply was read. The window works from written words, so states such as at-station or problem survive only through the special cases in stateTextOf. Nothing in showState looks at what the user has marked.

The reading already holds both the parsed entries and, with the reading side now deciding a single Status from the service's codes and the words, the status itself. So the window should take CurrentService.reading.entries, capped at eventCount, and CurrentService.reading.status, and stop deciding anything of its own. I am replacing showState with showStatus(Status). It checks the shown book row: if its life.picked is set, the status becomes PickedUp. It then records the result in CurrentParcel.status and sets the label from shownStatus. The signed-duration rule stays the same: a Signed status is timed from the oldest to the newest event, anything else from the oldest event to now. It just compares the Status now. The kept-progress path and setEntryState need the same switch to Status. Older books that kept no status should be read back from the words.

Tests should pin several things. Written words still rank signed above out for delivery. Every Status other than Unknown survives statusCode followed by statusFromCode. Older kept words such as 问题件 or 派件中 map to their status. A reading built from real service replies carries the service's decided status.